The test of accepted integer forms stops at the first input that makes ToInteger throw a ConversionError. The run then reports only an uncaught exception: it does not say which text failed, and no later input gets checked. I want every accepted form checked in one run, with each failure naming its input text and carrying the error's message. The shared test fixtures also now live in the chart_test namespace rather than chart::testing, so this file has to refer to them by their new home.

Right now AcceptedForms is thirteen separate EXPECT_EQ calls on ToInteger. A wrong value gets reported with its input, but a ConversionError escapes the test body. GoogleTest records that as an exception in the test and abandons the rest. So the output shows neither the offending text nor whether later forms still work. That is the case most likely to matter, because a parsing regression tends to hit several related forms at once, such as the "$", "x" and "0x" prefixes or the sign handling.

I will turn the inputs into a table of text and expected value, and loop over it with a structured binding. Each call sits in a try block that catches ConversionError and reports it with ADD_FAILURE and e.what(). Because ADD_FAILURE is non-fatal, the loop carries on to the next entry. Each EXPECT_EQ also streams the quoted text, so a wrong value still names its input once the calls share one line. A parameterised test would also give one report per input, but it is more machinery than this one table needs. I add the utility header for std::pair.

The table must keep exactly the same entries and expected values. That includes the bounds INT_MIN and INT_MAX, the cases where "$FFFFFFFF" reads as -1 and "-$FFFFFFFF" as 1, "-$80000000" as INT_MIN, and the nine-digit "$000000001".

Separately, ChartTest has moved from chart::testing to chart_test. Inside namespace chart, a nested testing namespace probably hides gtest's own ::testing for any unqualified use, which is likely why the fixtures moved. The using declaration here changes to match. The other test files make the same switch.